The picture generator can write every picture of the program and the card sheet, but it has no way to produce the program's icon. The program now shows its icon on its windows, and packaging and the desktop menu entry need the same icon as standalone PNG files in several sizes. Drawing these by hand or keeping them apart from the generator risks them drifting from what the program draws. I want the generator to also write the icon at every size the program uses, into a directory given on the command line, on its own or alongside the other outputs.

Today picturegen takes an optional picture directory and an optional --sheet file. It gives the usage message if it sees an unknown option, or a second positional argument, or if it gets neither output. It writes the pictures through WritePictures and the sheet through PictureCatalogue::CardSheet, and returns 1 on the first failure. The program itself builds its window icon from brackwater-<size>.png resources at 16, 32, 48, 64, 128 and 256 pixels. Nothing in the generator produces those files yet, so it has to.

I'll add an --icons <directory> option parsed the same way as --sheet, with the value taken only when another argument follows. Otherwise the parser falls through to the usage message as before. The "nothing to do" check has to count icons as a third kind of output, so that --icons alone is valid. A WriteIcons helper, like WritePictures, creates the directory with mkpath and saves one PNG per size, named brackwater-<size>.png. I'll name the files exactly that way so they match the resource names the program loads. The sizes and the drawing come from an AppIcon module through AppIcon::Sizes() and AppIcon::Icon(size). That keeps one definition of the icon, and I don't repeat the size list in the generator. I still need to add that module and link it into picturegen. The program's hardcoded size list in main should probably agree with AppIcon::Sizes(); that needs a check. The header comment and the usage string both mention the new option.

A failure to create the directory or save any one size stops the run with "cannot write icons to" and the directory, and returns 1, the same as the other outputs. The outputs are written in order: pictures, sheet, then icons. A test should run --icons into a fresh directory and check for one file per size, each with the right dimensions. It should also check that --icons with no value gives exit code 2, and that --icons on its own is accepted.